When the mouse buttons are polled, only one button code comes back per look, but the driver's press counters for all three buttons are read and cleared each time. So if two different buttons are pressed between two looks, for example a left click followed by a middle click, only the first is reported and the other is silently lost. Every press of each button should reach the program as its own code on later polls, in the usual button order, and discarding pending input should still throw away everything not yet delivered.

TakeButton reads the left, right and middle press counts from the driver, and each read also clears that counter. It then returns a single code: the both-buttons code if allowed and both are new, otherwise left, then right, then middle. Whatever the other counters held is gone after that call, so a left and a middle click landing between two looks give only the left code. Because one count is collapsed into a single code, repeated presses of the same button between looks probably collapse into one as well.

Reading only the counter I am about to use will not work, because the both-buttons test needs the left and right counts together. So I will keep the driver reads as they are and add the results into a per-device tally, pendingPresses in InputDevices, indexed left, right, middle. Each call takes one press from the tally for the code it returns. For the both code I take one from left and from right, but never below zero, since with both buttons held a single new press on one side is enough. TakeButton must now take InputDevices non-const. Its callers probably already hold a mutable reference, but that needs a look. DiscardPendingInput drains the driver counters and must also zero the tally, or stale presses would come back after a discard.

A test should queue a key, then a left click and a middle click ahead of time, then another key. After the first key, polls without keys should give the left button, then the middle button, then the mouse-moved code for the move to the click point, and finally the second key. That shows both presses arrive, in order, and nothing extra is left behind.